The unit tests include wall-clock timing assertions on large inputs, with limits such as 20, 5 or 3 seconds. On a busy or sanitized build machine these can fail for reasons unrelated to correctness, and they make the suite slow. Tests should check correctness only, on moderately sized inputs, and give the same results on any machine.

The shared testing header defines kSanitized by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Its only purpose is to shrink the inputs of the speed tests under ASan. Those tests use 20–100 MB documents, time the work with std::chrono and use EXPECT_LT to check seconds against fixed limits. That kind of check is flaky, and it does not belong in correctness tests. The speed measurement probably belongs in a separate benchmark, which the new test comments call bench/text_bench.

I am turning the speed tests into plain agreement tests with fixed sizes of 2–5 million bytes. At those sizes the strip test still has hundreds of thousands of runs, but they are quick under any build, so kSanitized has no remaining users and I am deleting it. The per-case timing in HostileInput goes as well. The tests should still check that stripstruckText equals strippedText, that readRtf round-trips the normalised document, and that every line-end helper agrees with the others. I still need to search the project for any other reference to kSanitized.